Many of our tests check a thrown exception with the same try/catch boilerplate: call the code, mark FAIL or ADD_FAILURE if nothing is thrown, and inspect the message or position in the catch block. This is repeated in every test file with small differences, and some copies get the no-throw case subtly wrong. The tests should check thrown errors in a short, uniform way. A missing throw should still fail visibly, and the assertions should stay outside the catch.

In this file, the `Failure` helper runs `Convert` inside a try, returns the message and position of an `EParserError`, and otherwise adds a failure and returns an empty pair. The test of a failure midway through the input does the same inline, with `FAIL()` after the call and its expectations inside the catch. Runner, install, book-card and stream tests repeat this shape with `Exception`, and the lexer test with `EParserError`. I want one shared support header, `support/message_of.h`. It gives a generic catcher that returns an optional of the caught error type, and a message helper built on it for tests that only compare text.

For `Failure` I use the optional catcher. When nothing is thrown, I return a pair whose message says the text converted without error and whose position is -1, instead of calling ADD_FAILURE. Every caller compares this pair with an expected message and offset, so the mismatch still fails the test, and the failure output now names the offending text. The inline test needs the position and the input stream's offset as well as the message, so a message-only helper is not enough. I take the optional, `ASSERT_TRUE` it so a missing throw stops the test before any dereference, and then check the message on line 2 and that both the error's and the stream's position are 34.

I have to add the include here and in each of the other test files. The tests themselves should keep their expected values unchanged.